When an only-once hook's handler removes that hook and sets a new one in its place, the new hook gets the same id back. The spent hook's clean-up after the first handled delivery must leave that new hook in place, whether it is set on the same patterns or on others. It should keep receiving later deliveries, and the hook count should reflect it.

After an only-once hook handles its first delivery, dispatch retires it. Ids are reused, so a hook set after the once hook is removed can get its id back. If the retirement probably looks the hook up by id alone once the handler returns, it finds the successor and drops it instead of the already-removed original. That could happen whether the successor sits on the same patterns ("swap") or elsewhere. I need to check how dispatch records the spent hook. The clean-up should act only if the very hook that ran is still registered, not whatever now answers to that id. That could mean comparing the hook entry itself or noting the handler's own removal. Skipping id reuse would only hide the problem and break the existing reuse test.

The test sets a permanent hook on "other" so the registry is not empty, then an only-once hook on "swap". Its handler removes it on the first call and sets a successor. I run it for both successor patterns. It pins down several things. The successor id equals the once id. The journal holds exactly one entry for the first dispatch. The hook count is 2. A second dispatch on the successor's patterns reaches the successor.